In the simulated bus code, the mapping from a bus reset outcome to a library result (no presence, shorted bus, or OK) is written out twice. It appears once in the search line's pass start and once in the session's access. Both places must report a failed reset the same way the library does, so the mapping should live in one place. That keeps the two from drifting apart when someone edits one copy and not the other.

Today `BusSearchLine::startPass` and `SimSession::access` each switch over `bus_.reset()`. Each returns `result::kNoPresence` for `NoPresence` and `result::kBusShorted` for `Short`, and falls through on `Presence` to send its ROM command byte. The two switches are identical. The only difference between the callers is what follows: Search ROM in one, Match ROM plus the eight ROM bytes in the other. I'll pull the switch into a free function in the anonymous-namespace area next to `portExists`. It takes a `bus::Bus&` and returns `result::kOk` on presence. Each caller then does an if-with-initializer and returns early when the result isn't `kOk`. A free function rather than a member fits, because the two callers are different classes that only share a `bus::Bus&`. The switch stays exhaustive over the three enumerators, and the trailing `return result::kOk` after it covers the `Presence` break.

Behaviour must not change. `access` still runs `enterCall` and `refuseTraffic` before the reset. Neither path touches the bus after a failed reset. Success still returns `kOk` after the command bytes. Existing tests for no-presence and shorted buses on both search and access should pass unchanged. If any are missing, a test should pin down that each reset outcome gives the same result from both paths, and that no ROM command byte is written after a failed reset.